The chart window now shows a viscosity-temperature chart for the blend beside the blend chart. A screen reader should meet it as a chart, the way it already meets the blend figure, and not as a bare, unnamed widget. Blind users need to know that a second chart is there.

The accessibility factory maps class names to interfaces. "olvimar::ChartView" gets the ChartHandleInterface, which is a QAccessibleWidget that also exposes a value. "olvimar::ChartFigure" gets a plain QAccessibleWidget with the Chart role. "olvimar::ChartWindow" gets the Window role. The chart window now adds a TemperatureView, object name "TemperatureChart", beside the blend figure. Nothing in the factory names its class, so a screen reader would meet it with whatever default role Qt gives a QWidget.

The temperature chart has no handle of its own. It only follows the blend handle, so it needs no value interface like ChartView's. The figure's plain Chart-role interface fits it, and I add "olvimar::TemperatureView" to the same condition rather than giving it a branch of its own. This only works if the class carries Q_OBJECT and sits in the olvimar namespace, so that its meta-object class name matches. I still need to check that in its header. A test should create the window, query QAccessible::queryAccessibleInterface on temperatures(), and check that the role is Chart. I should also make sure it has an accessible name, probably set where the view is built.